The silent player's null output has a long buffer (about 1.3 s) so the mixer can sleep between bursts, yet the writer still wakes whenever three quarters of the buffer is free. That keeps roughly a third of a second queued and cuts each sleep short. Each wake-up costs more than the rendering it does. Long buffers should keep only enough sound to cover a late wake-up, so the writer sleeps over a second. Short buffers should behave as they do today.

Today, when the buffer is full, `NullOutput::write` sleeps until the larger of the pending frames (capped at `capacity_`) and `capacity_ * 3 / 4` can have been consumed. The quarter it keeps back scales with the buffer. For the default 4096-frame buffer that quarter is small and sensible. For `kSilentPlayerBufferFrames` (57344) it is over 14000 frames, far more than any late wake-up needs, so the writer wakes more often than necessary.

I want to keep the fixed fraction as the upper bound but cap the reserve by time. The kept amount becomes the smaller of a quarter of the capacity and 150 ms of frames at the format's rate, and the writer waits for the rest of the buffer to be free. I rejected simply lowering the fraction, because a short buffer would then run nearly dry before the writer wakes. A fixed frame count would ignore the sample rate. Since capacity and rate are fixed per device, I compute the value once in the constructor, store it in a const member next to `capacity_` and `controls_`, and use it where the three-quarter expression stood. The header comment about sleeping "about a second" becomes "over a second".

Edge cases: with a capacity of 1, a quarter rounds to zero, so nothing is kept and the wait stays one frame. The existing `std::max` with the pending frames still applies. The product of rate and 150 is computed in 64 bits.

A test with a fake clock should pin two things. The silent-player buffer should sleep until capacity minus 150 ms of frames is free. The 4096-frame default should still wait for three quarters, and at 44.1 kHz its quarter is the smaller reserve.